Storing a large document that was received into a temporary file copies every byte into a fresh file in the store's folder. That doubles the I/O and briefly doubles the disk use. When the received text already fills its own temporary file on the same file system, the store should adopt that file directly instead of copying it.

Today PendingFile always calls CreateTemporaryAt in the folder and then writes the text into the new file, probably chunk by chunk from the DocumentText. Yet the reader often already holds the text as a single piece starting at offset 0 of its own unnamed temporary file. In that case the copy is wasted. The other file gives DocumentText a WholeFile() accessor for exactly this case, and I can use it to try a fast path first. I ftruncate the fd to data.size(), since the file may hold trailing bytes past the text. Then LinkTemporaryAt gives it a name in the folder. Then I fsync it. If fsync fails, I unlinkat the new name and throw std::system_error with the saved errno, so no half-durable file is left behind.

Any failure before the name exists falls back to the existing copy path. That covers a nullopt from WholeFile, a failed ftruncate, or an empty result from LinkTemporaryAt, which is likely when the file is on another file system or is not an O_TMPFILE. Tests should check three things: whole-file text is linked and keeps the right length when the temp file was longer; multi-piece or offset text still gets copied; and a link failure falls back cleanly.